A very long source file is counted by one thread from start to end, so the others sit idle once the remaining files are handed out. A folder holding one huge file, or a single long file named on its own, gets no benefit from many threads. I want such a file split so several threads count it at once. The totals must be exactly those of scanning the whole text: comments, strings, raw strings, nested comments and Python docstrings may cross the split points, a byte-order mark or "#!" line may start the file, and pieces may finish in any order.

Today countFile reads the first window to decide text and language. If the file is longer than a window, it calls beforeLongRead, which hands the files after it to other threads. Then it scans the rest through scanner.scan(first, *reading). The long file itself still runs on one thread from start to end. The current test, AFileLongerThanAWindowCountsAsItsWholeText, only checks that one thread reading window by window matches a whole-text scan.

The obstacle to splitting is scanner state. Where a piece starts, the text may be inside a block comment or a string, and that is unknown until everything before it is scanned. Finding the true state at every split point first would need a serial pass, which defeats the aim. Instead I cut the file into pieces that each begin at a line start. Each piece after the first is scanned as if code came before it. That guess holds whenever the previous piece ended in code. When it did not, the previous piece's pass carries on over the next piece, and that piece's guessed result is thrown away. Usually pieces end in code, so most work stays parallel.

To support this, SourceScanner needs a resumable pass: a Pass built with or without atTextStart, so only the first piece looks for a BOM or shebang. It also needs endsInCode, and a startPiece on Run that clears carried state at a line start. FileReader::open gains a start offset so a piece can be read from the middle. CountWorker needs a task type for one piece, and a way for countFile to give up a long file once its language and size are known. The language must still come from the first window. A file named directly probably should fail if unreadable rather than be skipped, so the worker needs a flag for that. Its effect on other callers still needs a look.

Edge cases are where the guess breaks. A C++ block comment or R"( raw string can cross a piece. Rust comments nest, so a rescan must keep depth. Python triple-quoted strings can hold blank lines. CRLF endings, a backslash at a piece edge, and pieces as short as one byte, smaller than a line, must still work. Pieces may finish in any order, so the last one done, not the last in the file, must trigger the total.

The first test builds texts in C++, Python and Rust with such constructs, repeated eight times. It counts each in pieces of 1, 7, 64, 301 and 1000 bytes, scanning pieces backwards. It checks that only the final scanPiece reports done and that the total equals scanner.scan of the whole text. A second test writes a C file longer than two standard pieces with varied filler and compares it to a whole scan, once through a four-thread folder count and once with three threads on the file path itself.